When an album is open and its tracks show as a list, every row still starts with the same generic note icon. Nothing in the row says where a track sits on the album, and on multi-disc sets that makes it hard to follow the order. Rows in an open album should show the track's number in that leading spot, with the disc included where the album has several discs. The track that is playing should keep its speaker icon, since knowing what is playing matters more. Rows outside an open album should look as they do now.

Today paintItem handles the leading status cell inline. It picks "music.note" by default, or a speaker symbol when the row's track id matches the player's current track ("speaker.wave.2.fill" while playing, "speaker.fill" otherwise). It then paints that icon into a box statusSymbol wide, inside a cell statusWidth wide after rowPadding. Nothing here looks at whether an album is open. The model does know each track's number, though, and the card view is gaining a number line for open albums. The list should carry the same information.

I'll move that cell's logic into its own paintStatus(painter, row, rect) so the new branch doesn't swell paintItem. It draws a number when m_state.selectedAlbum() is set and the row is not the current track. The number comes from items().trackNumberText(row, NumberStyle::compact). The model caches hasSeveralDiscs over its tracks, so a row doesn't rescan the album each time. If the text is empty, because the track has no number, I fall back to the icon path, so unnumbered tracks still get the note. The current track skips the number altogether and keeps its speaker.

The cell is only as wide as an icon slot. That is why the compact style exists: it gives "2·3" rather than the spelled "disc 2 · 3" that the cards use. I'll draw it in a smaller font, m_numberFont, built from the body font at 11 pixels against the body's 13, in the muted colour the icon already uses. Even so, a long disc-and-number pair could overflow. I'll elide on the left rather than the right, so the track number, the part that changes row to row, stays visible. I chose text in the cell over a wider column or an extra column because that would shift the header layout and every other column.

The header needs the new private method and font member declared. The model's trackNumberText overload and the compact NumberStyle are part of the same work. Unit tests should cover the compact formatting, with and without several discs. The browsing test should open a shuffled multi-disc album and check the row order. It should also check that compact text such as "1·2" comes back for a numbered row and an empty string for a track without numbers. Whether the number or the speaker is actually painted is visual and probably best checked by eye.